A COM name can point at a network endpoint such as a TCP or UDP address, not only at a device path. That case has no test today. I want pinned down that such a name comes back exactly as written. It must not be treated as a relative path and joined onto the device directory. This holds whether the name is reached through a link or typed directly.

Today ResolveDeviceName follows a link in the device directory. A relative target is counted from that directory, as the existing test shows: "COM3" resolves to dir.Path() / "../elsewhere/device". A target like "tcp://192.168.1.10:10110" does not start with a slash, so relative-link handling would probably glue it onto the directory path. The port-opening, description and failure-report code all want the URL as written. So resolution has to recognise a scheme prefix and leave the string alone. The scheme check should probably ignore case, since "UDP://" should behave like "udp://".

The test should cover three cases. A TCP link with an IPv4 host and port. An upper-case UDP scheme with an empty host, looked up through a lower-case "com21" to show COM lookup also ignores case. A bare "tcp://[::1]:10110" passed directly, which must come back unchanged, brackets and all. I compare against fs::path built from the exact string. Descriptions, listing and open-failure reports get matching tests elsewhere.